Rendering a picture of a moving object at a chosen date currently moves that object in the live sky to that date. It also frames the object, and sizes a comet's tails, using the sky view's date. Pictures at any date should be framed and drawn for that date without disturbing the sky.

Today `CelestialObject::renderImage` calls `updateToTime(t)` and then reads `position()`. That repositions a planet or comet that the sky view is also drawing. The framing radius comes from `MovingObject::viewRadius`, which, when there is a model, asks the model for its bounding radius at `SkyViewState::currentJulianDate()`. A comet's tails grow or shrink with its distance from the Sun, so a picture for another date is framed wrongly. `MetalComet::draw` reads the same global date rather than `a.t`.

I'll add a time-taking `viewRadiusAtTime` on `CelestialObject` that falls back to `viewRadius`. `MovingObject` will override it with the model's bounding radius at `t`, or 0 without a model, and `viewRadius` becomes that override at the sky date. `renderImage` will use `positionAtTime(t)` and no longer update the object. I'll also declare a static `placedTime()` returning the moment of the last `updateAllToTime`, NaN before the first. Code that relies on `position()` can then probably tell whether current placements match the time it draws for.

The comet tail still uses `comet->position()`, and that needs a look. A test should render a comet at a date other than the sky's and check that its position and the sky's date are unchanged. It should also check that the frame's radius follows the rendered date.